Several places in the driver each carry their own copy of a "text is only decimal digits" check, and the copies differ in small ways. For example, one accepts an empty string while others reject it. The movement-date parser should use one shared digit check so that date, counter and rate validation agree everywhere.

The movement-date parser splits the printer's answer into day, month and year. It rejects the answer unless each part passes a local allDigits helper, which requires a non-empty string made only of characters that std::isdigit accepts. Only after that does it call std::stoi and DateTime::isValid. The status, Z-export and item-cancel code keep near-identical copies of this check. The tax-rate parser's copy returns true for an empty string and relies on a separate code.empty() test. I want a single isDigits in base/utf8.h and every caller moved to it. Then the algorithm and cctype includes here can go.

For the date parser the behaviour has to stay the same. isDigits must reject the empty string, because an empty part would otherwise reach std::stoi and throw. It must also reject signs and spaces. A test should check that "000000" and answers with an empty or non-numeric day, month or year return false. It should also check that valid two- and four-digit years still parse, with two-digit years placed in today's century.